When a picked platform or contour is unusable, the tools don't reliably say why. A bow tie whose two lobes are equal has no net area by the shoelace sum, so it is treated as a figure without area instead of as an outline that crosses itself. Coordinates far too large or too small for the crossing check to be exact pass without comment. Picks and map clip areas should name the real reason, checked in a fixed order: coordinate out of range, then crossing, then no area. The dialog should keep what it showed.

Today the crossing check is documented as exact only below 10^150 in coordinate size, but nothing refuses a ring outside that range. A ring with huge coordinates can still be judged by products of differences that have overflowed. The area rule (temArea) and the crossing rule are probably checked in an order that lets a zero-net-area bow tie fall to the area rule. Also, haPoligonoComArea gates whether a pick may start at all, so a drawing whose only ring is such a bow tie probably cannot even start the pick. The user then never learns that the outline crosses itself.

The exactness depends on two limits. Above about 10^150 the products of coordinate differences overflow. Below about 10^-145 they lose precision to underflow. So I want an explicit range rule: every finite coordinate must be zero or have an absolute value between 10^-145 and 10^150. A ring that breaks this rule is refused with its own message, naming those bounds in metres. Infinities and NaN stay outside this rule and fall to the area rule, as they do now. Subnormals such as -5e-324 are out of range. Clamping or rescaling the ring is an alternative, but it would quietly change what the user drew. I prefer to say plainly why the ring is refused.

The order matters. I check the range first, because a crossing claimed on overflowed arithmetic means nothing. Crossing comes second, whatever the net area, so the equal-lobed bow tie reads as crossing. One exception: if the ring's convex hull has no area by temArea, it is really a line. Examples are a segment drawn back over itself, a bow tie 4 mm high, or a sliver. Those get "no area", as the message promises. "No area" is the last rule in the order.

The pure functions get pinned first. I scale random lattice rings by powers of two, which keeps every difference and product exact. At 2^495 and 2^-430 the answer must match the brute-force pairwise check, seCruzaPorPares. At 2^520 the ring must be out of range with no crossing claimed, unless every vertex is the origin. Boundary cases put one coordinate of a 10 m square in x or in y. Inside the range are 0, the survey northing, ±1e150 and ±1e-145. Outside are 1.000001e150, -1e200, 0.99999e-145 and the subnormal. NaN and infinity count as not out of range. A table of rings checks which single reason each one gets. That table includes a square spanning the range's ends, two squares touching at a corner, and two out-of-range rings: a bow tie shifted by 2e150, and a sliver with a stray 1e-150 coordinate.

At the dialog level, I test Corte e Aterro and Volume Rápido. Each must show the right refusal for the bow tie, both with other rings present and alone in the drawing. Both must also refuse a ring 10^200 m on a side and a square with 1e-150 where 0 was meant. The out-of-range rings cannot be clicked, so the host answers the pick with the ring itself. After the refusal, the dialog must still read "nenhum polígono escolhido" or "nenhum contorno escolhido".

The map tools, declividade and hipsometria, need the same treatment for their clip area. Switching the clip from "(terreno inteiro)" to each bad layer should put the red "não serve de recorte" summary with the specific reason on screen and empty the table. The user-facing range text should live in one shared constant. My tests spell it out literally, so a change to the wording shows up.